The golden-image comparison currently lives inline in one parameterised test. It rewrites the reference PNG when NIMBRELL_UPDATE_GOLDEN is "1", and otherwise loads the reference, checks its size and finds the worst per-channel difference. Other test suites that want to compare a painted bitmap against a stored reference cannot reuse it without copying the loop and the update-mode handling. I want that comparison available as shared test support, with the same behaviour, so that any test can check a bitmap against a reference image with one call.

Today PaintsLikeTheReference draws the scene, takes scene.Buffer(), and builds the reference path from goldenFolder and golden.name. If NIMBRELL_UPDATE_GOLDEN is exactly "1", it saves the buffer over the reference and skips the test. Otherwise it loads the PNG, asserts that its width and height match golden.width and golden.height, and scans every pixel. For each pixel it compares four 8-bit channels at shifts 0, 8, 16 and 24 through the file-local channel helper. It keeps the largest absolute difference and where it occurred, then expects that value to be at most golden.tolerance. All of this is tied to the fixture's golden struct, so nothing else can use it.

I plan to move this into a support header and expose a function in nimbrell::testing that takes the bitmap, the reference path and a tolerance. The channel helper moves with it and leaves this file. The main change is that the expected size can no longer come from golden. The helper has to compare the loaded reference against painted.Width() and painted.Height() instead, which keeps the same guard against out-of-range Pixel reads. Failure messages should still include the reference name (the file path works) and the worst coordinate. The ASSERTs and GTEST_SKIP run inside a called function, so they only return from the helper and the test body continues. That is harmless here because the call is the last statement, but the behaviour should be noted in the header. The support source also needs adding to the test build.

A test should pin down three things: a matching image passes, a single channel off by more than the tolerance fails, and a size mismatch fails rather than reading out of bounds.